ECCs::check() verifies that the members of each equivalence class act identically on a random state. It cannot properly handle classes whose gates carry symbolic parameters, because those gates are never evaluated at concrete values. Symbolic gates should be checked at fresh random parameter values, drawn the same way the evaluator draws its own, so that wrong symbolic equivalences are caught.

At present check() builds one random StateVec. Each worker chunk copies that state and runs every member's Instr32 list through scratch.apply(qargs, gate), then applies the permutation swaps and compares. scratch.apply takes a gate with no symbol binding, so a parameterised gate has no values to be evaluated at. Such a class is therefore not tested at concrete angles. I want to draw one set of symbol values per check call and apply each gate bound to those values.

I'll create an Rng64 and call Evaluator::random_symbol_values(rng). That reuses the evaluator's own sampling distribution instead of inventing a second one. I'll wrap the values in a shared SymbolBinding and switch the inner loop to apply_bound from state/gate_kernels.h, so I need that include. The binding is built once before chunked() and read as const by every thread. All members of a class then see the same values, which the comparison requires. Non-symbolic gates should pass through unchanged; that is worth confirming in apply_bound.

A test should take a class that is equal only at specific parameter values. The check should now flag it, while true symbolic identities still pass.